The stalled-server tests (StoppingNeverWaitsOnAServer and ASetUpOrRenewalThatNeverIdlesEndsAtItsDeadline) only release the fake server's stall script with a line at the very end of each loop pass. If an assertion fails earlier, for example the stall is never reached or push.start() fails, that line is skipped. The script never learns it may stop, and tearing down the fake server can then block, so the test run hangs instead of reporting the failure. Any failure in these tests should end in a prompt, readable report, never a hang.

Each pass in both tests builds a FakeImapServer whose peer script is stall.script(peer, heard, reached, over). Heard, reached and over are locals declared just before it. The script probably keeps the connection busy until over turns true, and nothing outside the loop body sets it. The first test sets over after push.stop() and the timing check. The second sets it right after push.stop(). Every ASSERT_TRUE before those points (the wait on reached, push.start(), rec.waitFor) returns from the test body early. The locals then unwind with over still false, and the fake server's destructor probably waits on a script thread that is still waiting for over. One failed assertion becomes a hung suite.

The fix has to tie "tell the script it is over" to leaving scope, not to reaching a particular line. I could add an ad-hoc scope guard in each test. But both tests build the same three pieces of state plus the server, so I'd rather fold them into one small StalledServer type built from the Certs and the Stall. Its destructor body sets over = true. Member order does the rest. The FakeImapServer member goes last, so the atomics and heard already exist when its thread starts running the script. Because members are destroyed in reverse order, the server is also torn down first, after the destructor body has already raised over and before heard and the flags disappear. I'll leave a comment on that member, because moving it would bring the race back. The lambda captures this and the stall by reference. Stall objects come from stalls() and outlive the pass, so that is fine. It exposes port() and keeps reached public so the first test can poll fake.reached.

Both tests then drop their trailing over = true. In the second test over is now raised at the end of the pass instead of straight after push.stop(). The later expectations only read rec.statuses, so that should make no difference. In the first test the timed region around push.stop() stays the same, so the one-second bound still measures only stop().

No new test is needed. What matters is that a failing assertion inside either loop, such as a stall that never sets reached, ends the pass and reports, rather than blocking in teardown. I can check this by forcing one ASSERT to fail locally and confirming the binary finishes.